Headers sit in directories that don't match what they are. The calibration and settings value types live under analysis/ and settings/, and the spectrum display properties header lives under spectra/. Callers should include them from places that say what they are, so the layout stays readable and the dependencies honest.

This file includes analysis/calibration.h and spectra/mca_prop.h. Calibration is a plain value type rather than analysis logic. mca_prop describes how curves are drawn, so it belongs with display code rather than spectra storage. The headers are being regrouped: the calibration and settings types move to a values directory, and mca_prop moves to display. Every includer has to follow, so this file switches to values/calibration.h and display/mca_prop.h. Many sibling test and app sources need the same edit, and several of them also include settings/settings.h, which becomes values/settings.h.

I won't leave forwarding headers at the old paths. Stale paths would linger, and a hard break makes the build find every caller. I keep the includes alphabetically sorted, so display/mca_prop.h goes after display/mca_math.h and values/ comes last. No behaviour changes, so the existing tests compiling and passing is the check. I still need to look at the build lists and any remaining includers of the old paths.